Starting Corvel with a file has several gaps. A relative file name is handed to the already-running instance as typed, and that instance resolves it against its own folder. A name whose bytes don't survive decoding silently opens the wrong file or nothing at all. Two launches at once can both become the instance. Logout, shutdown or a terminal hang-up end the program without writing the unsaved documents' backup copies. Cancelling the close still quits. I want file names resolved reliably, one instance, nothing lost on system shutdown, and a cancelled close that really cancels.

Right now RunCorvel joins `app.arguments().mid(1)` into a command line and passes `CommandLineFile` of it straight to `SingleInstance::HandOver`. If a running instance accepts it, this process returns 0. If not, it creates a `SingleInstance` and calls `Listen`. Nothing prevents two processes from passing that check at the same moment. The file name goes out exactly as typed, so "doc.txt" from a shell in one folder reaches an instance whose current folder is somewhere else. Qt has also already decoded the arguments to QString, so a name whose bytes don't round-trip through the file-name codec is already corrupted when we read it.

For names, I'll work from the raw byte arguments. The existing overload converts `app.arguments()` back through `QFile::encodeName` and forwards to a new overload that takes a `QList<QByteArray>`, which lets a test feed it arbitrary bytes. `JoinRawArguments` reports whether any argument lost bytes. If the command is a file and its name is unreadable, I show a warning that the file couldn't be found or its name can't be read, and start with an empty command line. No file operation could reach that name anyway. Otherwise the name goes through `AbsoluteFilePath` against `QDir::currentPath()` before it reaches anyone else. That helper resolves the folder part on disk when ".." appears, because a symlinked folder's ".." isn't its textual parent. Only file commands get this treatment; any other command word passes through unchanged.

For the race, I want a lock held for the whole life of the process: an `InstanceLock` on the program folder, with `ClaimInstance` deciding among handing over, running, or reporting that Corvel is already running but couldn't take the text. That last case gets its own message and exit code 1. The lock is a local in RunCorvel, so it lives until return. `Record` runs only if `Listen` succeeded. The early-failure path, where `StartCorvel` returns no window, must now call `instance->Close()`.

Next is shutdown. SIGTERM/SIGHUP through a small watcher, plus `commitDataRequest`, go to one `endNow` handler. If the window exists and has finished loading, it calls `UnloadWithoutAsking`, which writes every document's copy and index entry without any question. Before the window has loaded, nothing has been typed, so the cache stays untouched. Then it closes the instance, unlocks, and calls `::_exit(0)`. I'm deliberately not using `quit()`. A confirmation dialog may be open in a nested event loop, and it would read the loop ending as an answer. `frmMain::Form_Unload` needs a matching re-check after its confirm hook returns, in case the signal already settled everything.

The close path is also wrong today. The `CloseWatcher` filter runs before `closeEvent` and sees the event still accepted by default, so it schedules `quit` even when the close is about to be cancelled. Now that `Form_Unload` can refuse and `closeEvent` ignores the event, I'll remove the watcher and quit on a queued `unloadFinished` signal. That signal is emitted only after the full shutdown, questions included, has gone through. If `exec` ends some other way, I still call `UnloadWithoutAsking` and `instance->Close()` before deleting the window.

Tests should cover these cases:
- A relative file name becomes absolute against the given folder.
- A "link/../x" path resolves through the real folder.
- Non-round-tripping bytes produce the warning and an empty command line.
- A second process holding no lock is told the program is already running.
- A cancelled close leaves the event loop running.
- A terminate signal during an open question writes the cache copies and exits without the dialog returning.